Tarvic can be installed in a folder whose name holds a character the ANSI code page cannot show, such as "C:\Tools Ωmega". The registry side then loses that character. A path written to the Run key or read back through the ANSI calls comes out as a look-alike such as "C:\Tools Omega", which is a different folder. The simulated registry hides this because it hands bytes back unchanged.

Wanted: string values keep every character when written, and a path can be read back whole. The ANSI reads behave as Windows does, and a name the code page cannot hold is refused, never matched to a look-alike. The registry contract tests should pin all of this down.

Today the contract says queryValue returns exactly the stored bytes, and setValue is described as RegSetValueExA. The simulated queryValue copies the bytes verbatim and looks names up as given. So a test can write "Ωmega" and read "Ωmega" back through the A path. On a Western code page Windows would hand back a look-alike instead, so these tests cannot catch code that reads paths through the A calls.

I have a few choices. I could make queryValue return the exact text, but it models RegQueryValueExA, and that call has no omega to give. Instead I keep queryValue faithful to the A call: string types come back through the code page's look-alike, and a name or subkey the code page cannot hold gives ERROR_NO_UNICODE_TRANSLATION_. I refuse rather than look up by look-alike because that lookup would quietly find a different value or key. Next to it I add queryText, a RegQueryValueExW read for paths. Writes and deleteValue become W calls that keep every character.

queryText needs its own rules, and the new tests should fix each one. It takes REG_SZ only; a DWORD gives ERROR_UNSUPPORTED_TYPE_ and a missing name gives ERROR_FILE_NOT_FOUND_. It returns the text up to the first zero. Its capacity counts characters as UTF-16 counts them, including the closing zero, so "abc" fails with ERROR_MORE_DATA_ at 3 and succeeds at 4. A four-byte UTF-8 sequence counts as two units. Name lookup stays case-insensitive, so "TARVIC" finds "Tarvic".

A name containing Ω can be set, read with queryText, and deleted. The same name through queryValue is refused, and opening a subkey ending in Ω is refused as well. The REG_SZ path read through queryValue must not contain the omega bytes. That assertion depends on the test fixture's world having a Western code page set, which probably needs a look.

Beyond the registry, the module INI layer needs regWriteSz and regReadSz built on the W calls. Its tests cover an omega path round trip and return "err" for a DWORD value, a missing value and a missing key. The startup code must also register the program's exact folder in Run, and read its settings from that folder rather than the look-alike.